A sequence step of type "put train into stop" (AufgabeZugInHaltestelle) does not place the train. After it runs, the stop's display and the train's own stop number are unchanged, so the track plan shows nothing or the wrong train. The step should put the addressed locomotive's train into the chosen stop and set the stop's direction from the step. One stop holds only one train, so a train already standing there, or this train's old stop, must let go. The sequence must always move on afterwards.

I am adding a case for AufgabeZugInHaltestelle to TAblaufSlot::Ausfuehren. It first resolves the stop with AufgabeHaltestelle(T) and takes its HaltestelleElement as the display. If there is no display, the step simply counts as done. Next it looks in ZugListe for a train whose Adresse matches T.LokAdresse and that ZugFrei accepts. If there is none, that step is also done without touching anything. I decided not to wait in either case. This step is only a placement on the plan, so blocking the whole sequence over a busy train is not worth it. Every branch returns true.

The display can already hold a train. If it holds a different one, that train is removed with ZugEntfernen(true, false) before the new one goes in. If the display is empty, or the train's HaltestelleNr points somewhere else, the train is assigned with ZugZuweisen(i). Before that, it is removed from its former stop's display, but only when that display really holds this train. HaltestelleNr can hold a stale value such as 999, so I check the index against HaltestelleListe and check for a null entry before dereferencing. After placement, h->Fahrtrichtung is set from T.HaltestelleSeite and the display is redrawn. A green status line and ZugZeileAktualisieren are written only when the display was occupied beforehand. An empty display takes the train quietly.

The test goes through six cases: empty display, train already there, train in another stop, other train there, busy train, and stop without display. For each it checks the first log text, that the sequence ends with "Ablaufsteuerung beendet", and whether display B holds the train, and where it does, that the train's stop number and stop B's direction are set. It also checks that display A is freed. In the other-train case it checks that the other train's HaltestelleNr is 999 afterwards.